In the games where the player selects cards (the selection kept on the first foundation), the table never shows which cards are selected. A selected card should appear inverted wherever it lies. When the selection changes, cards that are still selected must stay marked, and cards that drop out must go back to their normal face. A full repaint must also show the current selection. Without this, players cannot see what they have picked.

At the moment the surface repaints a pile when it changes, and placeOf_ records only a point for each card, meaning where it was last painted. Nothing reads the selection on FoundationRef(0) to mark cards. Inverting a card's rectangle is its own inverse, so marking a card that is already marked would flip it back. That rules out simply inverting the new selection on every change. I will keep the last shown selection string. For every card in either the old or the new selection, I repaint its pile, plus any pile whose drawn area overlaps that pile's area, in the full-repaint order PilesInPlay gives. After that I invert only the cards selected now. To find a card's pile I have to extend placeOf_ to store the pile next to the point. That means DrawCardOrBack needs a PileRef, the stock and foundation code must store the pile with the point, and CardFlown must use .at. PilesInPlay becomes a static member. RedrawPileChange calls this marking when the first foundation changes, and FinishTable clears the remembered selection and marks again after a full repaint. The marking is gated on the selection families or the SelectionGame parameter, and it does nothing without a foundation or a buffer.

The test should step a Family 3 game with a 3 and a 5 on two tableau piles through the selections "003", "003005", "005" and "". It checks the centre pixel of each card for inverted versus plain colour, and it pins down that the 3 stays inverted when the 5 joins.